Muxer statistics report only bytes sent and errors. When an output silently loses packets, because its queue is full, it is not open yet, it is waiting for a key picture, timestamps run back, a write failed or it has finished, nobody can tell how many were lost or why. Operators need a per-muxer drop count and the latest reason in the statistics document.

Today MuxerCounters holds only url, bytes and errors. OutputCounters already counts dropped packets, but that count means packets no muxer took, so it cannot say which muxer refused a packet or why. The muxer is now moving to its own thread with a bounded queue, a patience limit while a listener waits for its caller, and a stall limit on writes. That gives it several new ways to discard packets, so each muxer needs its own dropped count and a lastDrop reason. I use an enum, Drop, with values from kNone to kFinished, stored in an atomic int, plus a static dropName that turns it into text for the JSON. I keep only the latest reason because the statistics reader wants a single current diagnosis, and a counter per reason would bloat the document.

I also want to clarify the comments. The output's frames and bytes count what some muxer took. The muxer's bytes count what actually left after libavformat's buffering; for segmenting formats that is counted as each segment closes. The statistics code has to emit "dropped" and "drop_reason". A test should pin down that an unknown reason or kNone gives an empty string, and that each drop path bumps dropped and sets lastDrop.